Saving a picture's information block rewrites part of the picture file where it lies. If a write fails part-way, the disk fills, or the program is killed during the save, the file can be left with a block that is half old and half new. It can also end up never synced to disk. A failed save should leave the picture byte for byte as it was. A successful one should leave it holding the whole new block. No stray files should stay in the folder either way, and a picture reached through a link should still be saved to the real file.

Today `PictureFile::save` opens the picture through `openPicture` with mode "r+b". That helper checks the trailer and hands back the open file. Then `save` seeks to `expected`, `fwrite`s `state.info` over the bytes already there, flushes and closes. The data is overwritten in place and never reaches the disk with an `fsync`. So a short write, a full disk or a crash between the seek and the close can leave the block partly replaced. The log line it writes then, "free temp= %d,sizeof(gRedunData) = %d", says little about what state the file is in. Syncing the in-place write would not be enough, because the overwrite itself is what can tear.

I want the save to happen as one step. `save` keeps its current checks. It reads the whole file, whose length is `size`, into memory while the read handle is still open, then closes that handle. It copies `state.info` in at `expected`, which is probably the offset the checks above have already validated. It then passes the bytes to a new helper, `replaceWhole`. The helper creates a hidden file beside the target with `mkstemp` and writes everything, retrying on `EINTR` and treating a zero-byte write as `EIO`. It syncs, closes, and `rename`s the new file over the old one. Finally it syncs the folder so the new name itself is durable. On any failure it unlinks the temporary file and returns the errno of the call that failed. Until the rename, the old file is untouched.

The temporary file needs a name the program's clean-up recognises as unfinished. I use the pattern ".<name>.~calidra-new.XXXXXX" so that a file left by a crash is removed later. I still need to check that this pattern matches what the unfinished-file clean-up actually looks for. A rename onto a symlink would replace the link itself, so I resolve the path with `realpath` first and fall back to the given path if that fails. The folder is everything up to and including the last slash, or "." when the path has no slash. I copy the old file's permission bits onto the new file with `fchmod`, so the save does not change who can read the picture.

Since `save` no longer writes through the handle `openPicture` returns, both callers only ever read. I drop the mode parameter and always open "rb"; `read` just loses its "rb" argument. If reading the whole file fails, `save` logs the errno and returns -1 before anything is written. If the replace fails, it logs the error and a line saying the file is kept as it was, which is now true.

Holding the whole picture in memory costs one copy of the file during a save. Picture files are small enough that this seems fine. Moving only the block would not help anyway, since the rename needs a complete file.

The test should run the save under injected faults: the write, flush, close and rename each failing in turn, and a disk that fills part-way. In every case, either the save reports failure and the file's bytes equal the ones saved before it, or it reports success and reading the file back gives the new block. The folder must hold nothing besides the picture afterwards. The setup of each run, rewriting the original bytes, reading the picture and setting new text, should happen outside the fault watch.